The contract generator mixes naming styles. Free functions, document methods and test helpers use PascalCase names such as AssignmentTableFor, RollAssignment, GeneratorState, SeedForRolls and TwoDice, which look like leftovers of an older document/view framework. Newer code and the rest of the style expect lowerCamelCase for functions and methods. We want one consistent convention across the library, the document class and the test helpers, so the API reads uniformly and new code has a clear model to follow. Behaviour, dice consumption and results must not change. This is a rename only.

Today the assignment tests reach the library through PascalCase entry points. AssignmentTableFor maps an employer to a table, AssignmentForRoll looks up a row and its flag, and ContractDocument::RollAssignment and RollSpecialAssignment do the rolling. They check how much the generator advanced through GeneratorState and the gentest helpers SeedForRolls, TwoDice, Concat and StepsBetween. The library side is written the same way: TableFor, LookupRange, RollDice, IsRandomChoice, KindOfEmployer, and a document base with GetTitle, SetModifiedFlag, OnNewDocument and Serialize.

The need is consistency, not a bug. The project is moving every function and method to lowerCamelCase. Because these tests call renamed symbols, they have to move in the same step or they stop compiling. So in this file I rename the using-declarations to gentest::concat, seedForRolls and twoDice. The calls become assignmentTableFor, assignmentForRoll, doc.rollAssignment, doc.rollSpecialAssignment, doc.generatorState and gentest::stepsBetween. The two suites named after methods, RollAssignment and RollSpecialAssignment, become rollAssignment and rollSpecialAssignment to match the methods they exercise. AssignmentTables keeps its name because it names a concept, not a function.

An alternative would be to keep the old names as thin forwarding aliases so callers could migrate slowly. I reject that here. The project is small and self-contained, the rename is mechanical, and aliases would leave two spellings for every call, which is the inconsistency we are trying to remove. Where the document-base names had framework flavour, I take a more descriptive name rather than a bare case change: OnNewDocument becomes resetToUntitled, SetModifiedFlag becomes setModified, and GetTitle and GetPathName drop the Get prefix. Types, enumerators such as AssignmentTable::CapellanFreeWorlds, constants with the k prefix, and member fields like m_againstClans keep their names, since the convention only targets callables.

Edge cases are about missing a call site. The static_asserts on CoversTotals in the tables source have to become coversTotals, or that file will not build. Virtual methods like serialize and resetToUntitled need every override renamed too; otherwise an old-named override silently stops overriding. That area probably deserves an override keyword check, and any derived document classes still need a look. The support, transport and other generator tests need the same helper and method renames, and I still have to look for any UI or command code that calls the document methods.

Nothing about behaviour moves. The row tables, the reroll loop in assignmentTerm, the againstClans flag handling and the fixed-choice shortcut through isRandomChoice all stay exactly as they are.

For tests, the existing expectations are the pin. Each employer still selects the same table. Each bound roll still yields the same name and flag. A fixed choice like "Retainer" or lowercase "random" still returns unchanged with no generator steps, so the state stays at the seed 5. The rolled cases still consume exactly rows.rolls.size() steps, and the special table still consumes two. If every one of those passes unchanged under the new names, the rename is behaviour-neutral. No new assertions are needed beyond compiling against the new spellings.